The backup and send drivers fill in the scale number and tick the data-kind boxes by writing straight into the port's stored fields. A control the dialog's form lacks, or one of the wrong kind, would go unnoticed. They should enter values the way a user would, through the port.

Right now backup() assigns the address into port.edits[Control::EditScaleNumber] and inserts every kDataKinds checkBox into port.ticked. send() writes the same edit entry after FileSelectBtnClick has ticked the kinds the archive holds. These writes touch the port's containers directly. The fake port now checks that Memo1 and StatusBar1 exist, with the right control kind, before logging or setting status, much as a real window would. Direct container writes skip any check of that sort. So a driver could "type" into an edit the form does not have, and backup or send would still appear to succeed.

I'll route both inputs through the port's setEditText and setChecked(…, true). I assume they apply the same kind of check, but that still needs a look. Every kind's checkbox has to exist in kBackupDialogForm, and EditScaleNumber has to exist in both dialogs' forms. A test should confirm that backup and send still return 0 against the real forms, and that a driver setting a missing control fails.